The chat and server-message panes have several rough edges. UTF-8 letters whose first byte is 0xC4, such as ą and č, are garbled because that byte is also treated as the old code page's dash. Log files are written with CR LF even where the system's text files end lines differently. Nothing in the window shows that its text is being logged. Users also want optional time stamps at the start of chat lines, including when a line arrives in several pieces. The tests should pin down all of this.

The view prepares every incoming text with PrepareForView, which turns bare line feeds into CR LF and replaces the old code page's dash byte, 0xC4, with '-'. It probably replaces every 0xC4 it meets. A two-byte UTF-8 letter led by 0xC4 then loses its first byte, and a peer's Polish or Czech text comes out broken. The fix is to treat 0xC4 as a dash only when it does not start a valid UTF-8 sequence. This fits the decoding rule that each valid UTF-8 character is taken as such and every other byte as Latin-1. I want two test rows for it: "ąč" followed by a line feed stays intact apart from the line end, and a lone dash byte directly before "ą" becomes '-' while the ą survives.

For time stamps, I need a helper that puts the stamp before each line start in already prepared text. It must remember across calls whether the previous text ended mid-line, so I make that state an in/out bool instead of a view member the helper reaches into. That keeps it testable on its own. "a\r\nb" with the flag true gets two stamps and leaves the flag false. A following "c\r\n" continues the line b started, so it gets no stamp and sets the flag back to true. When stamps are off, Append still has to keep the flag current, so turning stamps on partway through starts cleanly. The option itself lives in the user information form.

The log currently receives the prepared CR LF text as is, so a log file read with ordinary tools shows stray carriage returns. Lines in the log should end the way the system's text files do. On the platform the tests run on, the expected log contents change from CR LF to "\n". Appending to an existing file leaves its old "old\r\n" alone and only writes the new text with the new line ends. The pane content does not change.

While logging is on, the caption should say so, as "Server Messages - logging to session.log", using only the file name and not the full path. The caption is recomputed on toggling, and the parent window gets the same title. The test asserts windowTitle on the message window after appending, which pins down the exact wording. Other tests elsewhere change with this work and need to be kept consistent. Among them are the tab-completion rows and the progress dialog's countdown text.